The patch pane has two problems. The per-line name popups are sized only once, for whatever names they hold when they are first shown. Later opens, undos and clears can load longer names, and the layout then squeezes or clips those popups. Separately, the solo checkbox in the pane has no effect: ticking it does not tell the engine to play only the selected lines. I want each popup to stay wide enough for its longest current name, and I want the solo checkbox to actually switch solo playback on and off.

Right now the per-line QComboBox popups (ids 2000 + l) are only hidden at setup. When the surface refills a popup, it clears it, adds the names, restores the current index, and stops there. With the default size policy the combo box keeps the width it worked out for the first contents. So once another open, an undo or a clear loads longer names, the width no longer matches them. The layout can also shrink the popup below its text, because nothing sets a minimum.

I'll fix this in two places. At setup each popup gets the AdjustToContents size-adjust policy, so its size hint follows the current items. After each refill I set the minimum width to the new size hint, so the layout cannot compress the popup below its longest name. Setting a fixed width would be the wrong approach, since it would undo the adjust policy on the next refill. An empty name list just gives the smallest hint.

For solo, the command handler decodes page codes and "Stsl", but it has no branch for the checkbox's "Solo" code, so the click goes nowhere. I'll add a branch that reads checkbox 3100 and stores 1 or 0 into gSoloEnabled, and returns true. It will probably need QCheckBox included. I still need to check that the checkbox really sends that code, and that the engine tick reads the flag. A test should check that toggling the box flips gSoloEnabled both ways. It should also check that a popup refilled with a longer name ends up with a minimum width at least as large as its size hint.